The SMTP receiver puts no limit on how much work one session can queue. A single anonymous client can keep sending mail after mail, each with the maximum number of recipients, and nothing notices when the queue of waiting messages fills up. I want two things. First, a cap on the number of mails per session. Once a client reaches it, the server answers 421 and ends the session. Second, a full queue should refuse with 452, as an ordinary MTA does. That applies both to a recipient that does not fit and to a mail whose room was used up while its data was arriving.

Today SmtpProtocol enforces SmtpLimits such as the recipient cap, which answers 452 past the limit. It has no per-session count of transactions, and the backend has no way to report how much space the queue has left. A session can therefore loop MAIL/RCPT/DATA without end, and every accepted mail adds to the queue. I'm adding a max_transactions field to SmtpLimits and a room() query to the backend interface. The protocol checks room() when it accepts each RCPT. It checks again when the final dot arrives, because other sessions may have filled the queue during DATA. If the mail no longer fits at that point, it gets 452 and is not delivered.

Once the transaction cap is reached, the protocol replies 421 and marks the session finished. Rejecting only further MAIL commands with 5xx is not enough here. The point is to let the client go, so one connection cannot keep the server busy answering refusals. Where the 421 is sent matters. A client that pipelines a third mail should get its HELO, both MAIL/RCPT/DATA/dot sequences and then 421 at the third MAIL. Nothing after that should be processed. I still need to check whether the count covers only delivered transactions or refused ones as well. The test only covers successful ones.

The test backend needs room() too. It gets a free_slots field that defaults high, so existing tests are unaffected. The new tests should pin down three things. The exact reply sequence with max_transactions set to 2, along with finished() and two deliveries. With free_slots at 2, a third recipient gets 452 while DATA still gets 354. With free_slots dropped to 1 before the dot, the reply is a 452 and nothing is delivered. Real backends implementing the interface also need a room() that reflects their queue.